Grid path finding spends most of its time in the breadth-first search, and on large grids that search is slower than it needs to be. Every cell it reaches is appended to the work queue through a growing container, which adds bookkeeping to the innermost loop. The search should run faster while finding exactly the same cells in the same order, so callers get identical paths with and without diagonal moves. Afterwards the queue should still hold only the entries the search actually used, and its memory should be kept for later searches.

Today `CGrid::Search` clears `queue_`, reserves `2 * cells_.size()` ints, and then grows it with `push_back`, two ints per cell: the index and its row, so no division is needed. The loop compares `head` against `queue_.size()` on every step. When the goal is popped it returns at once. Otherwise it works out the free, unreached neighbours l, r, u, d and, when diagonals are allowed, ld, lu, rd and ru. Then it marks and enqueues each one through a lambda that takes a flag.

The reservation already assumes that the queue never passes that bound. A cell is enqueued only when its entry in `c` is zero, and it is marked with a nonzero step count before it goes in. The start is marked 1 too, so each cell enters at most once. Each `push_back` still checks capacity and updates the size. The loop bound rereads the size, and the flagged lambda adds a branch on every call. I want plain pointer writes with a local `tail` index. So I size `queue_` for the whole grid up front, write through `queue_.data()`, and at the end cut it back to `tail`. Shrinking with `resize` keeps the capacity. One trade-off: growing back to full size on the next call zero-fills the part beyond the old tail. That is linear work, but it sits outside the hot loop and is cheap next to the search itself. Keeping an early return would skip the trim, so I replace it with a `found` flag and a break. That way every exit leaves `queue_` holding exactly what was used.

The diagonal test can become an inline `if` after the four orthogonal visits. This is only correct if it sees the same values as before. The stored booleans l, r, u, d were computed before any marking, and each diagonal test reads only those booleans and the diagonal cell's own entry in `c`. None of the four orthogonal cells is a diagonal cell, and the four diagonal cells differ from each other, so marking them first changes nothing the later tests read. I keep the visit order l, r, u, d, then ld, lu, rd, ru, so the queue order and step counts stay the same. I note this in a comment so nobody reorders it casually.

For edge cases: when start equals goal, the first pop finds it. When the goal cannot be reached, the loop ends with `head == tail` and returns false. The grid edges are still guarded by the `vn`, `last_column` and row checks, which stay as they are. Whatever reads `queue_` after the search, probably `TracePath` or nothing, still needs a look to confirm it only relies on the trimmed contents.

Tests should check that, on sample grids with and without diagonals, the returned flag and the traced paths match the current behaviour. They should include an unreachable goal, start equal to goal, a goal at a corner, and grids that are a single row or a single column. They should also check that `queue_` ends at twice the number of cells enqueued.